Today an encoder always gets the channel's audio at the channel's own sample rate. Some encoder programs refuse certain rates; an MPC encoder, for instance, accepts only a few. Sources at 96 kHz, 88.2 kHz, 192 kHz or 22.05 kHz therefore cannot be encoded with them. I want a way to start an encoder at another rate, so that both program encoders and plain WAV output can still be used.

Right now AudioEngine::encodeStart takes a channel, a command line, flags, a proc and a user pointer. The WAV data it produces, whether written to a file or piped to a program, is at the channel's rate. Callers that must meet a program's accepted rates have no way to ask for anything else. The conversion cannot be left to the caller either, because the encoder pulls its data straight from the channel as it decodes. So I am giving encodeStart a trailing rate parameter that defaults to 0, where 0 means the channel's own rate. With the default, existing callers keep working untouched. I am also adding a public wrapper, BASS_Encode_StartAtRate. It passes a null proc and user, in line with the rule that proc must be null. I am not adding a separate resampling stream, because the encoder owns the data path anyway.

The conversion code inside encodeStart and the write path still needs doing. The WAV header must name the new rate, and the frame count must scale so that one second of audio stays one second. The test should use whole-ratio cases, both down and up, such as 96000 to 48000, 88200 to 44100, 192000 to 48000 and 22050 to 44100. It should cover both a tee program and BASS_ENCODE_PCM file output. It should check the rate field in the header, that the frame count equals the target rate, and that a 1 kHz tone stays within a small error once the filter edges are excluded.